The installer only knows one stream of releases: it fetches every package, release index and descriptor straight from the configured base address, and it checks signatures against the bare product stem. Publishers want to offer release channels, such as a beta, beside stable. An installation set to a channel should take that channel's packages, indexes and deltas from a folder under the base named after the channel. It should accept only signatures made for that channel, so a beta package cannot pass as stable or the reverse. Stable and an unset channel behave as today. A malformed channel name should be refused with a clear message.

Right now `runSteps` builds `PackageNames` from the product alone. `locatePackage` passes `request.baseUrl` to `kopirujzWebu`, and both the archive check in `checkPackage` and the revoked-key check in `signatureRefusal` verify against `names.stem`. The release index, the descriptor fetch in `productRelease` and `rolloutShare` all work the same way. Nothing in the request says which channel is meant, so a channel build would either be fetched from the wrong place or be verified under a name its signatures do not carry.

I'm putting the channel on `RunRequest` and giving it `packageUrl()`. That returns the base for an empty channel or for "stable", and otherwise the base plus the channel folder. I'm keeping `baseUrl` as it is and not rewriting it, because the key statements and a newer Selvanix still live at the base. Overwriting it would break those fetches. `PackageNames` also gets a `signedStem`, worked out by a helper next to the signature code: the stem alone for stable, the stem with the channel otherwise. Every check that currently passes `names.stem` to `checkPackage`, `checkDescriptor` or `readReleaseIndex` has to switch to it, including the revoked-key check here. If I missed one, a good channel package would come back as a plain mismatch. The stem itself stays as it is for file names and logs.

The channel comes from the `[SERVER]` section of the settings. A bad name has to stop the run. `commandSettings` reports it, and `fetchPackage` checks again, returning NoPackage with `badChannel` before any key statements are taken, because requests can also be built elsewhere. The defaulted argument on `PackageNames::of` keeps existing callers on stable. Tests should cover three things. First, "stable" and an empty channel both give the bare base URL and the bare signed stem. Second, a beta channel fetches from the beta folder and rejects a package signed for stable. Third, a malformed channel never reaches the network.